Resolving ".." in emulated Windows paths is off by one level. Climbing out of a folder directly under a drive's root leaves the path inside that folder instead of at the drive's root. Paths should resolve as Windows resolves them: ".." leaves one folder, and at the drive's root (as in "C:\..") it stays there. Programs that build paths with ".." currently read and write the wrong files.

HostPath walks the Windows path part by part. On "..", it finds the last '/' in the host path built so far and erases from there, but only when that cut lies strictly beyond Machine().hostRoot.size() + 2. I take that offset to be where the drive's part ends, probably the host root plus "/" and the drive letter. The slash that starts a first-level folder sits exactly at that offset, so the strict comparison refuses to cut it, and ".." out of a first-level folder silently does nothing. Deeper folders work, which is probably why this went unnoticed. Changing the test to greater-or-equal lets that folder be dropped. At the drive's root the last slash should come before that offset, so extra ".." still stop there, which matches "C:\.." being "C:\". I keep one comparison rather than special-casing the drive's root, and add a comment saying what it means.

The contract test should fix both boundaries. Writing through "a\..\x.txt" must land in the contract folder, not in "a". A path that climbs one level more than the folder's depth, then goes back down from the drive, must reach the same folder. "C:\..\" followed by the folder's path must also find the file.